Today the scoreboard only has the operator's own window, so there is no way to put the game in front of the audience on a second screen. Pressing F2 should open a full-screen, read-only copy of the same game for the audience, and pressing F2 again should close it. On the audience copy, F2 or Esc should also close it. While the audience display is on, the operator's board should show what has been typed and warn about Caps Lock. Without these hints, entry mistakes go unnoticed when the operator is watching the audience screen.

Right now frmScoreBoard treats every keypress the same way. keyPressEvent only handles F11, which toggles full screen, and otherwise sends any key with an ASCII code through AllKeyPress, which runs commands and can open dialogs. The title is always "Corvella by Brannick", with the save problem appended when there is one. If I reuse frmScoreBoard as the audience view rather than building a new widget, both boards show the same GameModel and the LED layout stays identical. But that reused board must be made inert. I will add a makeAudienceView(takesKeys) that sets a flag. AllKeyPress returns early when the flag is set, F11 is ignored, the window goes frameless, and the title becomes "Corvella - audience". When the view shares a screen with the operator it takes keys, so that F2 and Esc can close it. When it is on another screen it does not take focus and does not activate on show. Child focus and any QShortcuts are turned off either way.

The board should not own the audience window. It only emits audienceToggleRequested, and the app decides what to do with it. setOperatorHints creates the hints overlay and deletes it again. updateHints runs after the clock and score entry have consumed a key, so the pending text is current at that point. It infers Caps Lock from the case of letters. Tests should pin down that F2 opens a full-screen, frameless, read-only view, that the hints appear only while the view is on, that 'c' and 's' on the view do nothing, and that a score set on the game shows on both boards.